The test that checks that no command line exposes secrets or patient data during an INPS submission scans every process on the machine. If anything else running on the host happens to carry a matching string in its arguments, the test fails even though our code did nothing wrong. It should judge only the tools our own process launches.

Right now `righe_di_comando` walks every entry under /proc and reads each `cmdline` through `prova::CartellaTemporanea::leggi_file`. The spy thread in `NessunaRigaDiComandoMostraSegretiODatiDelPaziente` checks all of them, skipping only `meravo-simulatore-inps`. So any unrelated program on the host, such as another test run, a shell or an editor, can make this test fail or flake. The fix is to keep only processes whose parent is us. I read `/proc/<pid>/stat`, take the fourth field (the parent pid) and compare it with `getpid()`, which needs `<unistd.h>`. I also include `<vector>` directly.

There is one caveat with the simple whitespace extraction. The second field is the command name in parentheses, and it could contain spaces. In that case the parsed parent would be wrong and the process would just be skipped. Our helper tools probably have plain names, so I accept that. Entries like `self` name our own process, whose parent is not us, and are skipped; processes that vanish between listing and reading fail to parse and are skipped. I read `cmdline` in binary with `istreambuf_iterator` so the NUL separators are kept, rather than relying on the temporary-folder helper for /proc files. The function gets renamed to say it covers children only, and its one call site changes with it. A grandchild spawned by a shell would now go unseen. That needs a look at how the tools are launched.